The curve intersection search spends too much time on work it mostly throws away. Every piece made by halving finds its hull outline at once, along with a full description of every outline edge, its slope and its length. Yet most pairs of pieces turn out to lie far apart and are dropped on their boxes alone. The smallness and apartness tests also repeat a resolution-limit pass over the points each time. I want the search to do only the work a pair actually needs. Results, search statistics and observer visits must stay exactly as they are.

Today a Piece builds its outline in its constructor through pieceOutline, then builds a HullOutline from it. That constructor fills an OutlineEdge for every distinct edge, including the cross-product tolerance, and sets the shallow and longEdges flags. searchPair then runs hullsOverlap, and only after that does boxesApart look at the two outline boxes. So even a pair that is clearly separated pays for both outlines and every edge. isSmall and boxesApart also call resolutionLimit again and again. For pieces of an ordinary curve, that limit is usually just epsilon.

The cheapest fix that keeps every verdict is to test the control polygons' boxes before anything else. The outline's vertices are control points, so the outline box lies inside the control box. The gap between two control boxes is therefore never larger than the gap between the outline boxes. Differences and maxima keep that order when rounded. So if the control boxes are apart, the outline boxes are apart too. In the old code, meet already required not boxesApart, so such a pair was dropped anyway. Dropping it up front gives the same result without finding either outline. For this, Piece keeps its control box, and it finds its outline lazily on first use, stored in mutable members. I am choosing this over caching the outline somewhere outside the piece. Each piece still appears in two pairs, and the first pair that needs the outline pays for it once.

HullOutline shrinks to a pointer to its vertices, the count and the box. Edges are described on the stack inside hullsOverlap, which then holds two arrays. shallow and longEdges become checks made on demand. In surelyApart the box comparison comes first, isShallow only runs when the y gap qualifies, and hasLongEdges comes after both. As a conjunction this gives the same answer as before. The vertices pointer means the vertices must outlive the description. A Piece points into its own mutable room, so a copied Piece would point into the original's room. Halves therefore holds its rooms and its pieces together, and it splits the curve before l is built by using a comma in the initializer. Member order (left, right, l, r) matters there.

For the resolution limit, I carry a resolutionCeiling: the limit of the whole input curve. Halving keeps every coordinate within the polygon's largest, so a piece's own limit never exceeds it. When the ceiling is at most epsilon, smallnessLimit returns epsilon without a pass, and isSmall can return false right after the epsilon test. boxesApart used to take the max of the two raw resolution limits. Taking the max with epsilon as well changes nothing, because the gap is already known to exceed limits times epsilon.

The observer asks for vertices() and count(), which forces the outline even on pairs dropped by their control boxes. That is acceptable, since observation is not the fast path, and the visit still carries the same outline it did before. Degenerate outlines with one vertex must still take the halving branch, which now uses Halves.

A test should compare the found points, stats.calls and deepestLevel against the old behaviour over a spread of curve pairs. It should also check that observed visits carry the same verdicts and outlines in the same order. Cases worth pinning down are widely separated curves, touching curves, nearly vertical first edges, outlines that collapse to one point, and coordinates large enough that the resolution limit exceeds epsilon.